The resampling benchmark keeps its own private timing helpers: a stopwatch, the best-of-runs loop, and the memcpy baseline that each call is timed against. Other kernel benchmarks, such as one for the new page-straightening shears, need exactly the same measurement. Copying the helpers into each benchmark would let them drift apart, and then the ratios to memcpy could not be compared across benchmarks. The timing should live in one shared place that every benchmark uses, and this benchmark's output should stay as it is. This benchmark also builds its row label twice, and that duplication should go.

Right now this benchmark defines three things at file scope. Milliseconds times one call with steady_clock. Times holds a work time and a copy time, both starting at 1e300. BestAgainstMemcpy runs the work kRuns times, and after each run it times a memcpy of the colour page into `copy`, keeping the minimum of each. The memcpy is timed alternately with the work on purpose, so the two numbers see the same machine state. Any other benchmark that wants to report "multiples of the memcpy" would have to copy all of this.

I plan to move Milliseconds, Times and BestAgainstMemcpy into a shared header, pure_timing.h, and include it here. A shared helper can't rely on this file's kRuns, so the run count becomes its first argument. Both call sites, the indexed call and the bicubic loop over 3 and 1 channels, will pass kRuns explicitly. The header has to keep the same semantics: the minimum over runs, starting from a huge value, and a memcpy of the whole page after every work call, not one batch of copies at the end. With that, the printed ratios mean the same thing as before. Once the stopwatch is gone from this file, the <chrono> include can go too. I'll leave the other includes alone unless a build says otherwise.

There is a second, small issue. Inside the channels loop, the code formats `label` again from factors.x and factors.y into a fresh 32-byte buffer. The indexed line just above also prints a label, so a label is probably already built earlier in the same factor iteration, and the inner one only shadows it. I'll drop the inner copy. The printf still refers to `label`, so I need to confirm the outer one is in scope and holds the same "%gx%g" text. If it doesn't, the file will fail to compile, which at least makes the mistake obvious.

There are no real test cases for a benchmark. Still, the file must build against the new header, and the table must keep the same columns and formatting: label, kind, work time, copy time and ratio. The shear benchmark, when it arrives, should use the same header instead of defining its own helpers.